The "Passadas de Acessórios" report (number 32) is still listed as planned and cannot be run. Users need it to see how many passes each accessory in service (envelope, inner envelope, air bag, protector) did in a period, with the average per month and the cost per pass. The report should count only mountings whose vulcanisation at the same rework pass exists, respect the period and the accessory and supplier ranges, show the average divisor and the total number of passes, and offer the synthetic and monthly views.

Today the production SQL table holds three raw queries for this report under the accessories heading: passes per month, a synthetic view and an analytic view. Nothing runs them, since report 32 is still in the planned list. Reading them closely, they cannot simply be wired up as they are. The synthetic query divides the quantity by a fixed 2.00 to get the average. Its envelope branch filters on the period, the accessory range, the supplier range and the nucleus, but its protector branch has none of those filters. The analytic query covers only the air bag and has no date condition at all. The monthly query covers envelopes and inner envelopes only, never joins op_vulca, and its month label CASE names only January, February and December.

So I will not reuse these strings. I will define the report as its own accessories definition, next to the accessories-in-use report, and take it out of the planned list. Its queries will be built the way the other accessories reports build theirs, so each condition is added once and applies to every accessory kind alike. Keeping the old entries in the production table would leave two diverging versions of the same report, and the old ones would be wrong. That is why the three entries go and only the accessory-types query stays under that heading.

The counting rule is the core. A pass is a mounting in op_montavulca whose tyre has an op_vulca row at the same reprocesso. The accessory must be in service, that is, with no cod_mot_sucat. It is matched through any of numenv, numiner, numsaco or numpro. The mounting date must fall in the period. The average divisor should no longer be a constant. It is the number of whole months between the two dates plus one, except when the dates are exactly 61 days apart. So March alone gives 1, 1 Feb to 3 Apr gives 2, and 1 Feb to 30 Apr gives 3. The average is passes over that divisor, cut to two decimals rather than rounded, as the database division does, and shown in Brazilian Portuguese formatting.

The period is optional in the accessories kit. OptionalDateRange::isSet currently treats any non-blank text as a set range. That lets a half-typed or invalid date count as a period. I will make it require valid dates in both edits, and note in the header comment that the date edits refuse text that is not a date when focus leaves them. An emptied edit still leaves the period out.

The definition also has to be registered in the X-macro list of definitions as an accessories report. Then the catalogue and the batch runner can find it by number 32. It probably also needs the usual parameter names used by the other accessories reports: chTodos, grpValores, dtDtIni and dtDtFim.

The end-to-end test should compute the March 2025 passes per accessory straight from the database. It should sum over the four accessory columns with the same join to op_vulca and the same scrap filter. The test then runs report 32 for the three periods above and checks several things. The "Dividendo da média" line must show the expected divisor. Each accessory row's pass count must match the database, and its average must be passes over the divisor, truncated to two decimals in pt-BR. The summed passes and the "Nº de Passadas" line must equal the expected total. A second test should cover the synthetic and monthly views.